The cutting plan can now lay portions out in concentric rings as well as in wedges, but the printed pages do not take that into account. The title reads the same as for a wedge plan. The circumference strip places its marks at one mark per part, which is wrong once the outer ring holds a different number of pieces. The first page can carry only one note, the one saying why numbers were withheld, so a note about the portions' areas has nowhere to go. The printed template should name a ring plan as one, mark the outer ring's actual cuts on the strip, and print every note that applies.

At present PlanTitle builds the title "Gabarit de <diameter>, <n> part(s)" from plan.Parts(), whatever the layout. StripDrawing spaces its marks at πD / plan.Parts(), so there is one mark for each part. ComposePages fetches a single string, plan.NumbersWithheldReason(), and when it is not empty it places that one string under the labels at a fixed offset of LabelHeight * 2 + 1.5. All of that assumes wedges.

With a rings layout, Parts() counts every piece across every ring and the core. The strip goes around the cake's rim, so only the outermost ring's cuts belong on it. I will use plan.Rings().front().Pieces as the mark count. For a wedge plan that should still equal the number of wedges, probably because the plan reports a single ring holding all its parts. I need to confirm that Rings() is never empty for wedge plans, or front() will fail. I prefer this over keeping Parts() and branching on the layout in StripDrawing, because the strip then follows whatever the plan says its outer ring is. The comment on StripDrawing should explain that the marks are the outer ring's cuts, which for a wedge plan are the wedges.

For the title, I add a fourth placeholder that is " en anneaux" for TPlanLayout::Rings and empty otherwise, so wedge titles read as before. The count stays Parts(), the total number of pieces, which is what the baker has to cut.

For the notes, the plan now exposes AreaNote() next to NumbersWithheldReason(). A ring plan's pieces are not all the same area, and the user should be told that. Instead of a second hard-coded block, I collect the non-empty strings into a QStringList in a fixed order, withheld reason first, and stack them 3 mm apart from the old offset. When only one note exists it lands exactly where the withheld reason sits today. The width limit of t.Area.width() - 65 and the 2.2 text height stay unchanged. I need the QStringList include. With two notes, the second one may reach into whatever follows the labels, which is worth checking on a small page.

Tests should cover these points. A ring plan's title ends in " en anneaux" and a wedge plan's title does not. A ring plan's strip has as many marks as the outer ring has pieces, plus the unnumbered closing mark, rather than Parts(). A wedge plan's strip keeps its current marks. When both notes apply, both appear on the first page with the second 3 mm below the first. When only one applies, it sits at the old position.